Clicking on the menu preview does nothing today: nothing can tell which menu item sits under a given screen pixel. I want a click on an item's label or visible picture to identify that item, so the preview can select it. A click on empty screen should identify no item.

The painter turns a PreviewScene into an image, drawing the elements in list order so that later ones cover earlier ones. Nothing maps a pixel back to an element's item. I'll add itemAt, which walks the elements from last to first so that the topmost element drawn under the pixel wins, and returns that element's item. If no element is hit, it returns -1. A label counts over its whole box. A picture counts only where it actually shows: drawPicture places it at the box's top-left and cuts it at the box, so a small picture in a big box leaves blank space that should not catch the click. I'll put that rule in one small pictureArea helper rather than treating a picture's whole box as the hit area.

drawPicture does its clipping in 64 bits because a box may lie anywhere an int reaches. I need to check whether building a QRect from the top-left and a bounded size can overflow near those extremes. Tests should cover these cases: a hit on a label, a hit on a picture, a miss in the blank part of a picture's box, the topmost of two overlapping elements winning, and -1 on empty screen.